The check that an appearance setter keeps its value before the window exists, keeps it through creation, schedules a repaint when the value changes, and schedules nothing when the same value is set again currently lives only inside one component test. Other widget test files have setters that deserve the same check, and today they would have to copy the table type and the loop. I want that check to be reusable from any test file, with this test still covering the same cases and asserting the same things.

Right now the component test file defines, in an anonymous namespace, a SetterCase struct holding a name, a factory, a change function and a changed predicate. It also defines a setterCase<T> template that wraps typed lambdas into that shape by casting the Component. AppearanceSettersRepaintOnlyWhatChanged builds an array of cases for Probe, Label and others. It opens a Host and, per case, runs two rounds. First it changes a component that has no window yet and checks the value survives create. Then it creates a second component, pumps the driver, confirms there is no update rect, changes it, expects an update rect, pumps again, and changes it to the same value, expecting no update rect.

The problem is that all of this is local to one translation unit. An anonymous namespace cannot be reached from other test files. So the struct, the template and the loop all need to move into a shared header, which I'll call SetterCases.h. The body becomes a function, expectSettersRepaintOnlyWhatChanged, that takes the driver and the case array. I could make it a fixture method instead, but a free function taking the driver works with any fixture, which suits test files that have their own fixtures. It should take the array by reference or as a span so any count works. It also has to keep SCOPED_TRACE per case so failures still name the setter.

Moving the loop into a helper changes how the asserts behave. ASSERT_* inside a helper only returns from that helper, and a void return type is needed for ASSERT to compile. The host open and create asserts currently abort the test, and after the move they would abort just the helper. That is acceptable because nothing follows the call. The header also needs everything the loop uses: Host, Bounds, getUpdateRect, std::function and unique_ptr. Those probably come from ToolkitTestSupport.h, which the header should include itself rather than rely on include order.

No new test is required. The existing case table goes through the same assertions, and the test should pass unchanged. That confirms the helper reproduces both the pre-creation round and the repaint-only-on-change round.